When the program runs in German, the texts that Qt supplies itself, such as the Yes and No buttons in question boxes, do not follow that setting. Users who pick German get a German question with English buttons. Qt's own texts should follow the chosen language at startup and whenever the language is switched.

The program's own strings come from its Texte table, and the language choice sets deutsch1, the decimal separator and the BKomma caption. The startup tests check all of these. Qt's standard button labels are a different matter. They come from Qt's translations, which apply only if a translator for Qt's base texts is installed. I believe nothing installs one today, so a question box shows English buttons even in German mode. The fix is probably to install Qt's German base translation when German is active and remove it again for English. This has to happen both when the saved settings are applied at startup and when the user switches language at runtime. Another open point is whether Qt's translation files can be found at run time, and that needs a look.

To test this, I build a Question box with Yes and No and read the Yes button's text. With German and cm it should read "&Ja". With English and inch it should read "&Yes". This catches a missing translator, and it also catches one that is left installed after switching back to English.